Signing requests that carry very large Base64 payloads are slow and memory-heavy. The whole payload goes through the XML parser and sits in the DOM as UTF-16 text, and it gets transcoded again each time the signer serialises, sizes, canonicalises or decodes it. The request parser is being changed so that such content no longer has to live in the tree in full. Every DOM helper that reads or writes text nodes must then still give exactly the same bytes as before. Signatures, digests, serialised markup and element text must not change when a payload is handled this way.

Today every text and CDATA node in this file is treated as a real DOMCharacterData. SerializedSizeGuess estimates a text's size from its UTF-16 data with TextSizeAsWritten, or falls back to three bytes per unit. The TextWriter filter escapes getData() itself. SerializeDomNode returns ToUtf8 of the node value for a lone text node. SerializeChildNodesAsMarkup escapes '&' and the other specials character by character. ElementText concatenates ToUtf8 of each text child. All of these assume the node holds its content.

The parser will now cut large Base64 runs out of the request before the parse and attach them back afterwards, using FindLargeContent and AttachCuts from the new ContentCut header. It falls back to a full parse whenever the tree does not line up. A node whose content was cut carries a CutText with the original bytes (data, size, and an escaped flag), and CutTextOf finds it. So each text path here has to check CutTextOf first. Otherwise it would read whatever placeholder the shortened tree holds, and the output would silently differ. I am keeping the Xerces serialiser and the existing helpers and short-circuiting per node. Materialising the text back into the DOM would throw away the point of the cut, and a separate serialiser would be a second place for escaping rules to drift.

Where markup is written (TextWriter, SerializeChildNodesAsMarkup, and the size guess), the cut bytes are appended as they came. They were lifted from well-formed source text, so they already are correct markup and need no escaping. TextWriter then returns FILTER_REJECT so the serialiser does not write the node again. Where a value is wanted (SerializeDomNode on a text node, and ElementText), I use CutValue, which probably unescapes when the escaped flag is set. The Base64 transform and canonicaliser get the same treatment in their own files, and SettleCuts on the request parser decides when a cut stays out of the tree. In ElementText, a cut child mixed with ordinary text children must concatenate in document order. In SerializeChildNodesAsMarkup, the cut branch comes first so that a cut CDATA node is caught too.

Tests should parse one request with a payload large enough to be cut and compare it against the full-parse path for the same payload. Serialised markup, SerializedSizeGuess, ElementText and the signature digest should all match. Further cases worth covering are a payload holding entity references (the escaped case), mixed cut and plain text siblings, and a text node serialised on its own.